Florvane cannot report its own version from the command line. It also has no quick way to set up a fresh home folder with a sample shop to try out. I want `florvane --version` to print the version, and `florvane [--home DIR] --demo` to create a new home folder holding the demo shop and then exit. Both should run without opening any window.

The header documents the command line in its opening comment. It declares addOptions, which registers options on a QCommandLineParser, and wantsMaintenance(argc, argv). Its comment says wantsMaintenance is true for the options that run without a window, currently maintenance and help. Both new options are windowless too. The version query prints and quits. The demo option builds a home folder and exits, honouring --home like --maintain and --status do. So wantsMaintenance has to recognise them, and its comment should mention version. I can't tell whether --demo falls under "maintenance" there. That needs a look in the source, because it has to be caught before the splash appears.

I'd rather route both through the existing windowless path than add a second predicate, since the dispatch already keys off that one function. The usage comment gets two new lines. The implementation file needs the parser entries, detection in wantsMaintenance, and the handlers. Tests should check that wantsMaintenance returns true for --version and for --demo, with and without --home. They should also check that --demo makes a new folder, and what happens when the target already exists, which probably should be refused rather than overwritten.